Batch runs from the command line can write XLSX, PDF, CSV, bookmark and PNG reports, but they cannot export the protocol data as HDF5 or as a MATLAB file. For that, users have to open the window. Scripts should be able to ask for `--h5 FILE` and `--mat FILE`. They should also be able to limit the data files, the CSV and the workbook to chosen channels with `--channels U1,I1,P`.

Today the StartupOptions struct holds one file name per report. Its batch() returns true only when an xlsx, pdf, csv, png or bookmarks file is set. There is also nothing that holds a channel selection. So I add h5File and matFile next to the other report names and include both in batch(). Otherwise a run with only `--mat` would not count as batch, and the window would open. I also add a channels QStringList, documented as codes in order, where empty means every channel. Keeping it as a list, rather than a set, keeps the user's column order. The parser treats the two new file options like any other report option, so a missing value is an error. It also appends `--channels` values across repeats, trims blanks and drops empty items.

The header comment has to describe `--channels` as a comma-separated list of codes. Several edge cases need to be errors. A bare `--channels`, one that yields no codes, one followed by another option, and one given without any h5, mat, csv or xlsx output should all fail rather than be silently dropped. Tests should check that `--MAT` and `--Channels` are matched case-insensitively. They should also check that "U1, I1" followed by "P," yields U1, I1 and P, and that `--mat` alone counts as batch. The writing side needs its own check that a code the protocols lack writes nothing.